Node records now track edits to a referenced node's modifier stack and put them back after a reload. The scale benchmarks, though, only measure renames and the collection pass, so nothing shows what this re-application costs on a large reference. We need a benchmark for the override pass onto freshly merged nodes, and each node should carry a realistic multi-modifier edit. The aim is to confirm that the cost per node stays flat between tens of thousands and a hundred thousand nodes. A stack that is not restored correctly should count as a failure, not a timing.

The scale benchmark file has two cases today. BM_RenameOneNode shows that a rename reaches its record in constant time. BM_CollectWithLights measures collection together with the helper's node-list scan. Until now the modifier steps in Collect and Update did nothing. The header had MonitorModifiers, CollectModifiers, CheckModifiers and RereferenceSingleModifiers as empty inline bodies. Those are now being filled in, along with OverrideModifiers, which re-applies toggles, deletions and local modifiers to the merged stack and then rebuilds the entries. That work runs once per node on every load, so it needs a scale figure just like the other two passes.

For the setup I load the scale reference with n nodes. The file gives each node a box under a Bend, with a derived object on top. On each node I disable the Bend. I add Twist and TurboSmooth at index 0, another Twist at NumModifiers() (the bottom), and Edit Poly at index 1. That makes five modifiers: the file's Bend, switched off, plus four local modifiers above and below it. The edits happen outside any operation code, so the records' stack tracking should see them. CheckModifiers runs on the structure change and DetectModifierChange picks up the toggle. That is the whole point: the record has to hold local entries and a disabled file modifier before the pass is meaningful.

Each iteration simulates a reload. Under an Unload guard every record collects. Under a Load guard I build fresh nodes that match the file: a box inside a derived object with one Bend added, named after the record's referenced name. Building these nodes is not the work being measured, so it stays outside the timer. The timer covers only each record's Update onto its fresh node. FinishUpdate runs after the timer stops. I use UseManualTime with SetIterationTime, and I accumulate seconds so I can report override_us_per_node. That counter is what answers whether per-node cost is independent of n. The alternative is to re-merge the actual file inside the loop. That would bury the override cost under file I/O and merge time, and I would have no clean per-node number. Building the fresh stacks the way the related test does, under a Load guard so the new Bend is not taken as local, keeps the records from mistaking fresh modifiers for local edits.

A small check guards against measuring something broken. After each pass I take a middle node, index n/2, and expect its top derived object to hold five modifiers, with the one at index 3 disabled. After the edits the stack order is TurboSmooth, Edit Poly, Twist, Bend, Twist, so the Bend sits at index 3. If the check fails, SkipWithError fires and a bad stack cannot pass as a fast timing.

This pass is expensive: it creates n nodes per iteration and rebuilds five-modifier stacks. So I register it at 10000 and 100000 with Iterations(2) instead of MinTime, in milliseconds. The file needs IDerivedObject.h. The header comment should also mention the new claim that the modifier override costs the same per node whatever the number of nodes. At the end FileReset clears the scene, as the other cases do.

The meaningful result is that override_us_per_node stays roughly equal across the two sizes and the stack check never fires. If the per-node figure grew with n, that would probably point to a scan inside OverrideModifiers or the global overrider slot that scales with the scene. That would need a closer look.